Today the desktop program's HTTPS client trusts only the system's certificate store. That means an end-to-end test cannot point the real program at the reference service it starts, which uses a test certificate authority. I want test builds to be able to trust a given PEM file of CAs, and every other build to keep trusting only the system store.

The header holds the program's compile-time identity: the package name, the service base URL taken from the ORVEX_SERVICE_BASE_URL macro, the update feed path, and the update signing key. Nothing there says which certificate authorities the HTTPS client should trust. The client therefore probably uses only the system store, which is why a test run's reference service can't be reached. I'm adding a constant after the update feed path, kTestCaFile. It is set from an ORVEX_TEST_CA_FILE macro when that macro is defined and is an empty string_view otherwise. I make it a compile-time constant rather than an environment variable or a setting so that nothing at run time can change whom the program trusts.

The CMake side still needs work. It must define the macro only from the ORVEX_TEST_CA_FILE option and refuse that option in any non-Debug build. The HTTP client also needs a look: it should load the file instead of the system store when the constant is non-empty and leave behaviour unchanged when it is empty. A test should check that the constant is empty in a default build and that a test build reaches the reference service.